When the running bundle sits in a folder the user may not write, the updater unpacks the release itself into the temporary folder. It then hands that unpacked folder to the administrator step to move into place. The privileged step should instead receive the downloaded archive and its signature, check and unpack them itself, and take nothing from a folder a user process prepared. A signed release that holds no usable bundle of this application should fail cleanly with the installed bundle untouched. Working folders left by an interrupted install should be cleaned up on a later run.

Today the `PrivilegedMover` interface has one call, `move_into_place(new_bundle, target)`. The unwritable-folder test checks that the path it is given sits directly in `fs::temp_directory_path()` and is gone afterwards. So the updater unpacks the archive under the user's own identity and passes the result to `pkexec`, which only moves it. The administrator step is then trusting a tree that an ordinary process built. I want the privileged side to start the bundle's installer with the release archive and its signature text as separate arguments. The installer verifies the bytes it reads against its built-in key, unpacks them and swaps the bundle in. The new call becomes `install_release(archive, signature, bundle)`, and `Updater::install` has to carry `offer.signature` and the identifier into its steps.

I could keep the move and add checks on the unpacked folder before handing it over. The interface itself suggests this, since it already takes a path. But any check done by the user process can be undone by the user process between the check and the move. Handing over the raw archive means the privileged side starts from bytes it checks itself. The archive still lands in a working folder in the temporary directory. The test should expect its parent's parent to be the temp directory, and the whole working folder, not just the file, to be gone after a cancelled step.

A signed release is not automatically an installable one. Before any swap, the updater should confirm that the unpacked tree holds a bundle of this application: the right identifier in bundle.json, and an executable that exists. Otherwise it fails with "the update holds no usable bundle: ...", followed by the reason. In the updater test I build a release whose bundle.json names "com.other.app", sign it with the test keys and serve it. The error must start with "the update holds no usable bundle: not an application bundle of com.orvane.desktop: ", and `expect_untouched()` must hold. The end-to-end test covers the missing-executable case. Because of this check, the unwritable-folder test's archive now needs a real bundle.json with identifier "com.orvane.desktop" and executable "x". Without it the install would fail before the administrator is ever asked. The test also uses a non-empty base64 signature, "c2lnbmF0dXJl", and asserts the mover receives exactly that text.

Unpacking also needs tightening on the permission side. Parent directories that libarchive creates follow the umask, so I strip set-id, sticky and group/other write bits from the whole tree after writing. I apply the same mask to each entry's mode. The installed test bundle's executable now needs mode 0755 so it counts as usable.

A stopped or failed install can leave working folders in the temporary directory. The plugin's `updater_for` should sweep them once per run, guarded by a `std::once_flag`, before any install of that run begins. The sweep looks in the temporary folder, so the updater fixture has to point TMPDIR at a folder of its own. That is why the fixture also creates "tmp" under the test directory. Otherwise a test run could remove the working folders of another process's install in progress. The `ScopedEnv` member goes next to the certificate override and depends on `dir_` being set, just as `trust_` depends on `identity_`.

The tests should pin down several things: the administrator step runs on the main thread, it receives the archive file, the exact signature and the target bundle, and a dismissed request surfaces as "Failed to move the new app into place" with the working folder removed. A foreign or incomplete release must never touch the installed bundle.